When dietrak runs in a terminal with a non-UTF-8 locale, such as LC_ALL=C, the chart pages it draws after a food combination analysis (option 5, "Percent of Combination to Daily Requirement") use block symbols that the terminal cannot show. Each symbol appears as a "?", so the bars are unreadable. Without UTF-8, these pages should be drawn in plain ASCII, with no "?" marks and no non-ASCII bytes on screen. The user must still be able to leave the chart and quit normally.

The program test fixture always starts dietrak with LC_ALL set to C.UTF-8, so every screen test runs under a UTF-8 locale. The chart pages reached through menu choice 5 draw their bars with block symbols. Under a plain "C" locale the terminal cannot show those symbols, and each one comes out as a "?". Nothing tests this case, so the problem has gone unnoticed. The fix belongs in the drawing code, which lives in other files. It probably needs to check whether the active locale's encoding is UTF-8 and, if not, fall back to ASCII characters for the bars. I still need to look at how the chart code picks its glyphs, and make sure every glyph on those pages takes the fallback, not only the bar body.

For testing, I give start() a locale parameter that defaults to "C.UTF-8", so the existing tests behave exactly as they do now. I chose a parameter over a second fixture or a separate env override because only LC_ALL differs. The new test starts with "C" and picks option 5. It enters the foods "tun" and "sal", then presses Enter through the remaining prompts until the "Percent of Combination to Daily Requirement" page appears. Chart computation can be slow under sanitizers, so that wait allows 20 seconds.

The test pins down two things. The dump must contain no '?', which would mark an undrawable glyph. Every byte must also be below 0x80, which catches UTF-8 output even if tmux did render it. The '?' check is strict: any '?' in ordinary page text would also fail it, so the page text must contain none. Finally, the test presses "e" to leave the chart, returns to "Enter Food 1:", presses Escape twice to get back to the main menu, and quits with 6. It expects exit code 0, which shows the ASCII path leaves the program in a clean state.